Every didOpen and didChange notification copies the entire document text at least once while it is being read, because the server uses full-text synchronisation and the parameters are read from a const message. On large schemas this copying costs latency on every keystroke. The text should travel from the decoded message to the document store without being duplicated.

Today a notification handler receives its parameters as `const std::optional<Json>&`. `typed_notification` calls `read_params`, which goes through `from_json` and copies each text string into `DidOpenTextDocumentParams` or `DidChangeTextDocumentParams`. `handle_did_open` and `handle_did_change` then take those params by const reference and pass the text on to `on_document_change`, which accepts it by value, so a second copy is made there. Each change carries the whole document, so the cost of these copies grows with the file's size.

I'll make `NotificationHandler` take the params by rvalue and declare `take_from_json` overloads for the two document params next to their `from_json` ones. These overloads swap each string `text` member out for an empty string, run the existing `from_json`, and then move the texts into place. Reusing `from_json` this way avoids writing a second parser, and an empty string still passes the check that a text is a string. Content changes whose text is absent or not a string are left for `from_json` to reject as before. `take_params` should call the taking overload only when one exists and fall back to `read_params` for every other type. The two handlers then move the text into `on_document_change`. A benchmark should cover the full read-to-text path, and tests should confirm that the taken params equal what `from_json` gives, including when there are several changes.